The GIF colour-reduction tests check palettes and flags but never check that dithering actually works. A reduction to the web-safe 216 palette with any error-diffusion method could quietly fall back to plain nearest-colour mapping, and the tests would still pass. I want a test showing that each dither method, seen from a distance, stays much closer to a smooth 24-bit gradient than undithered banding does.

The existing GIFReduce tests cover the fixed palettes, such as the halftone ramp of 20 colours, and the colour-table flags. None of them look at the pixels. Comparing exact pixels would not help here, because dithering is meant to change individual pixels. What it should keep is the average appearance, so the check needs a perceptual measure. I plan to save both bitmaps into a test::ScratchDir, blur each with ImageMagick's `convert` at -blur 0x3 through test::RunTool, and read the RMSE distortion, a value from 0 to 1, with std::stod. That needs <string>. The gif_base.h include looks unused now and I will drop it, though the build will tell me whether it is still needed indirectly.

For the source image I use a 160×96 24-bit gradient in which red follows x, green follows y, and blue mixes both. It varies smoothly in every channel, so crWebSafe216 with nearest-colour mapping produces clear bands. I measure the undithered Reduce result first as the baseline. Then I loop over TDitherMethod values 1 to 6, with SCOPED_TRACE so a failure names the method, and require each dithered distance to be under a third of the banded one.

The factor of three is a judgement call. It is loose enough to tolerate small differences between kernels, but strict enough that a method quietly doing no dithering would fail. I reduce `copy` instead of `source`, in case Reduce changes its input. One open question is whether methods 1 through 6 are all error-diffusion kernels, since the test name claims error diffusion. If any of them is ordered dithering it should probably still pass, but I need to check the enum.